When neither the ritual nor the seal is acting, the heart's drift is meant to settle back at 50, but it overshoots. A heart sitting just off 50 steps past it and then swings back and forth around 50 instead of coming to rest there. It should stop exactly at 50.

HeartDrift reads the heart's health percent on each drift tick and moves it by a fixed 0.75 toward 50. It adds 0.75 when there is no active ritual and p is below 50. It subtracts 0.75 when there is no active seal and p is above 50. The step is never limited, so a heart at 50.3 drops to 49.55. The next tick pushes it back above 50, and it never settles. The fix is to clamp each step at 50 using std::min on the rising side and std::max on the falling side. For that the file needs <algorithm>. I keep the existing branch conditions and the early return, so a heart at exactly 50, or one held by an active side, is still left alone and SetHeart is not called.

A test should cover a heart just above 50 and one just below, and both should land on exactly 50. It should also cover values more than a step away, such as 52 going to 51.25 and 48 going to 48.75, so that normal drift still moves by the full 0.75.